The bar-validity checks, Given and Tradable, join their conditions with bitwise & on booleans. That reads like a typo, can draw compiler or lint warnings, and evaluates every test even after one has failed. They should read as plain logical conditions while accepting and rejecting exactly the same bars as now.

Given treats a price as present when it is not -1 and its magnitude is no more than the largest float. Tradable requires a nonzero date, a close above 0 and no more than the float maximum, an open at or above 0 and no more than the float maximum, and a given high and low. Each part is a bool joined with &, so every part is computed every time. None of the parts has a side effect, so switching to && only adds short-circuiting and the results stay identical. NaN still fails the comparisons, and infinity still fails the fabs bound, so the comment about NaN stays true.

The vectorised comparison loops in the scan code are a different case. There the absence of branches is deliberate, so those places are moving to explicit 0/1 bit values rather than &&. Per-bar checks like these have no such need. A test should pin the truth table: a date of 0, a close of 0, a negative open, a high or low of -1, a NaN or infinite close, and an open of 0 with every other field valid, which must still be tradable.